When playback reaches the end of the visible page, the player turns the page and redraws both grids, their rulers and the scroll bar inside the step itself. That lengthens the step and can disturb playback timing. The new page should stay off the screen until the step's own work and pumps are done, then appear once, before the next wait. Steps without a turn should be unaffected.

Today turnPage moves FirstVisibleColumn to the play column, clamps the view, updates the scroll bar and redraws the notes and beats grids. All of it paints straight away, inside the step that should stay short. I want to hold the display when the page turns and release it once the step is done. The release goes in runPlayLoop just after the step's Pump or PumpIfInput, so the repaint lands at the start of the next wait and not inside the step. On the window side, holding means disabling updates on Picmain, and releasing re-enables them only when they are off. That makes the release cheap on every step that held nothing, so I can call it on every iteration without tracking state in the player. AdvancePlayPosition can also be called on its own, outside any loop, so Form1's wrapper has to release after it. Otherwise the panel would stay frozen.

The test in PlayerView should pin the exact order of events in the turning step. It should show one hold in the whole play. Then come the scroll to 6, the notes and beats redraws, marker 0, both pumps, and the release. Short messages are filtered out so the check ignores them. A window test should check that Picmain repaints again after a lone AdvancePlayPosition and after a resumed play that turns the page at once.